On Linux, CreateProcessA and WaitForSingleObject are free functions that go straight to posix_spawn and waitpid. A test cannot swap them out. Code that launches a helper program therefore has to really spawn a child, which is slow and depends on the environment. The window, Direct3D and DirectInput families can already be replaced from a test. Processes should work the same way: tests should be able to install a fake or wrapping backend for a limited scope. Normal callers should see no change, with the real spawning behaviour staying the default.

Right now CreateProcessA does everything inline. It checks that application and the information pointer are non-null, and returns FALSE with last error 87 if either is missing. It turns application into a native path and prefixes "./" when there is no slash. It splits the command line with SplitCommandLine, spawns the child, and maps ENOENT to ERROR_FILE_NOT_FOUND and other errors to ERROR_ACCESS_DENIED. On success it fills PROCESS_INFORMATION with a ProcessObject and a ThreadObject, and uses the pid for both ids. WaitForSingleObject rejects null and INVALID_HANDLE_VALUE, dynamic_casts the handle to ProcessObject, and waits on it. Nothing in that path can be replaced.

The other families are moving onto a shared Backend<T> base, which supplies Current and Install, with a ScopedApi<T> alias for scoped replacement. Each family's own Current, Install and "installed" global go away. Processes should fit that shape, not get a bespoke hook. The header declares a ProcessApi deriving from Backend<ProcessApi>, with pure virtual CreateProcess and WaitForSingleObject and a static Default. It also declares a ProcessApiWrapper that forwards to Current() by default, and a ScopedProcessApi alias. My job in this file is to supply the default implementation and turn the exported functions into thin forwarders.

I'll move the existing bodies, unchanged in behaviour, into a PosixProcesses class in an anonymous namespace inside platform. Default returns a function-local static instance, the same way the SDL backends do. Since the bodies now live inside namespace platform, the platform:: qualifiers on NativePath, SplitCommandLine, KernelObject, ProcessObject and ThreadObject can be dropped. The virtual CreateProcess takes only application, commandLine and information. The security attributes, inherit flag, creation flags, environment, directory and startup info were ignored before, so narrowing the interface loses nothing, and a fake then only has to handle what matters. The WINAPI CreateProcessA keeps its full Windows signature and forwards to ProcessApi::Current(). WaitForSingleObject forwards the same way.

One edge case: WaitForSingleObject on a non-process handle now goes through whatever backend is installed. A fake that hands out its own handles must also answer waits on them, and must not hand them to the default, which would return WAIT_FAILED after the dynamic_cast. The argument checks and error codes stay in the default implementation, so a fake replaces them as well. A wrapper keeps them because it forwards. I should probably also check whether a Windows build provides its own CreateProcess macro that collides with the method name CreateProcess. On Linux the types header is ours, so this is likely fine.

Tests should pin down three things. With nothing installed, CreateProcessA still spawns and WaitForSingleObject still returns the exit wait result, and a null application still gives FALSE with error 87. With a ScopedProcessApi installed, both calls reach the fake and no child is spawned. When the scope ends, Current() is the default again. A ProcessApiWrapper subclass that overrides only CreateProcess should still reach the real WaitForSingleObject.